When the mail-server ini file lacks a name such as SMTPLog, leaves it empty or gives something like "." or "..", the SMTP server resolves that file to the spool folder itself and then cannot open its log. Such names should fall back to the installed ones.

Today GetSMTPConfig builds the log path as the mail root plus whatever SMTPLog holds, without even taking its name part. A missing key therefore yields the mail root itself, and opening that as a log fails. The NoLogNoService test depends on exactly this: it deletes the SMTPLog line to get a log that cannot be created. Once missing, empty or fileless names fall back to the installed name, deleting the key gives smtp.log, which opens fine. The test would then no longer check that a server without a log refuses to serve.

A path through a missing directory would not help either, because only the name part of the value is kept, so "no/such/dir/x" reduces to "x". The POP3 test has the same problem for the same reason. What still reliably blocks the log is a directory occupying the log's name. So the test creates taken.log as a folder in the spool and points SMTPLog at it. The rest of the test, which probably checks that the listener never comes up, should stay as it is.